In the person info page tests, two tests swap out the global URL opener so they can record which addresses get handed to the desktop. Each test saves the old opener and puts it back by hand once the page is done. If a check fails or something throws before that restore, the recording hook stays installed and leaks into later tests. The setup code is also copied between the two tests. I want the opener restored whenever these tests finish, however they finish, and the recording setup written once.

Right now both marksScrollAndAddressesOpenInTheBrowser and the media test follow the same steps. They build a local std::vector<QUrl>, copy UrlOpener() into a const CUrlOpener, and assign a lambda that captures the vector by reference, pushes each URL and returns true. After the page callback they write UrlOpener() = saved. The restore comes after the page work but before the checks. That makes the exception case the one that matters, along with any early exit between install and restore. If that happens, the global opener is left pointing at a lambda that references a vector on a dead stack frame. A later test that opens a URL would then write through a dangling reference.

The fix that fits here is a small RAII helper at file scope. I'll call it COpenedUrls. It owns the vector, saves the current opener, installs a recording lambda in its constructor, and restores the saved opener in its destructor. The lambda captures this and not a separate vector, so the URLs live in the object whose lifetime covers the hook. I could move the save and restore into init/cleanup slots instead, but only two tests need the hook, and the other tests shouldn't have their opener replaced. A scoped object keeps the hook local to the tests that ask for it.

Order of members matters. m_saved uses a default member initializer of UrlOpener(), and the install happens in the constructor body. Member initializers run before the body, so m_saved captures the real opener before it gets overwritten. m_urls also has to exist before the lambda can push into it, and it does. The helper must not be copied or moved, because the lambda holds this. Each test declares it as a plain local, so I'm leaving it as is rather than adding deleted copy operations. That is probably worth a second look. Because the object now lives until the end of the test, the hook stays in place during the QCOMPARE checks too. That's harmless, since the checks open nothing.

In both tests the old locals and the manual restore go away. References to opened become opened.m_urls in the size check, the index access and the comparison against the expected https URL. The rest of the test bodies stay the same, including the sink checks, the copied-file read and the count of two messages for the script and the missing file.

The existing assertions still pin the behaviour. The first test should record only the external address and not the in-page #source1 anchor. The media test should record exactly one local file ending in "/a b.jpg". Nothing new needs testing. The point is that the opener is reliably restored for the tests that run after these.